`korvex-cli ports` writes each port's name and description to the terminal exactly as they are. A simulated board announces its own name, so a control character in that name or description could steer the terminal. The listing should show such characters in a harmless, visible escaped form. Ordinary names should print as before.

RunPorts walks PortCandidates() and converts each name to local 8-bit. It checks with TComms::PortExists whether the port opens and adds "(cannot be opened now)" when it does not. It then printfs the name alone, or the name padded to 16 columns followed by the description. Both strings reach stdout raw. A simulated board picks its own name, so an escape sequence or carriage return in it could rewrite or hide parts of the listing.

I will keep the raw bytes under the name `device` and pass those to PortExists, because the existence check needs the real device name. I will escape only the copies that get printed. The CliConsole header probably already offers EscapeControlCharacters, so I will use it instead of writing another escaper. I escape the description as well as the name, since the description could also come from the board. The check for an empty description now looks at the escaped text. Escaping can lengthen a name, so the `%-16s` padding may be wider than before, and that is acceptable. A test should give a simulated port a name that contains an escape byte and check that the output holds its escaped form and no raw control byte, while plain names still print unchanged.